Today only a failed allocation ends a program cleanly. Even that end can hang: the message on standard error and the last words may allocate or wait for a lock that the failing thread holds, such as the log's. A thread that cannot be started, or any other exception that reaches terminate, aborts instead. A library that calls exit(), such as an OpenMP runtime out of memory, runs the static destructors while other threads still run.

Each of these ends should instead write its own line on standard error and the run's last line in the log, then end with status 1 (for a library, its own status), never aborting.

Right now the out-of-memory end calls ReportOutOfMemory, which writes through stdio. It then runs the last-words callback inside a try/catch, flushes every stream and calls _exit(1). The terminate handler sends only a std::bad_alloc to that end. Everything else falls through to the usual abort. That leaves three gaps. The end itself formats text and flushes streams at the very moment memory has run out, and the callback does the same. If the thread whose allocation failed holds the log's lock, the last line waits for that lock forever. A std::system_error from a thread start that hit EAGAIN is really the system lacking what a thread needs, yet it aborts. And a library's exit() is not covered at all, so static objects get destroyed under threads that still use them.

My plan is to do the formatting once, at start. I keep both out-of-memory lines in fixed buffers filled when the program name is set, and at the end I write them with write(2), retrying on EINTR and after short writes. The callback's signature changes so that it receives the run's exit line. The player can then record how the run ended without building the text itself, and the contract becomes "allocate nothing, take no lock". Inside EndWith I drop the try/catch and the fflush(nullptr), because flushing stdio can take locks. For any other exception I build the line in a stack buffer. Control characters in its what() become '?', and the text is cut short so the closing "); stopped." always fits.

A library's exit() has to be told apart from the program's own. I set a flag whenever the program ends by its own hand. EndAtLibraryExit probably hooks in at exit-handler time, which is why calling it late only protects statics built before the call. The program's own end moves to EndProcess. It flushes standard output and error, runs the leak check in an ASan build (otherwise _exit would also skip that check), then calls _exit. That keeps static destructors and leftover threads from running after the last line.

Other code has to follow. In the player, the last-words function writes the log line immediately and without a lock. Its normal ends go through EndProcess, and because the teardown now runs before the last line, a display lost during teardown still reports the original end. The other callers of SetOutOfMemoryLastWords need a look too. The test runs each case in a child process, with operator new and pthread_create replaced so they fail on one thread only. It should pin down the exit status, the line on standard error and the last log line for four cases: an allocation failure while the log's lock is held, a thread that cannot be started, an exception of another kind, and a library exit.